The chart tests build their data from small structs such as points, stacked samples, value ranges, history rows and table-driven cases, all written as bare positional braces like {start, 0, 12} or {1, start, 0, used, 0}. Reading such a line means looking up the struct to know which number is the date, which is the lower bound and which is the used bytes. A reordered or added field could also shift values silently. I want every one of these constructions to name the field it sets, so the tests read plainly and break loudly if a struct changes. Behaviour must stay exactly the same.

Today these tests build aggregates by position everywhere. memorySamples pushes ChartPoint values as {t, value, "App"}. history builds StorageHistoryPoint from five bare numbers. The stacking test compares against LiveAreaChart::Sample written as {date, lower, upper}. ChartPlot::Domain appears as {0, 100} or {0, 16e9} in constructor calls and in case tables. In a five-field StorageHistoryPoint two of the fields are nearly equal byte counts, so the order is easy to get wrong and nothing would catch it. The same habit shows up in the neighbouring test files and in CPUView, where points are pushed as {sample.date, sample.system, "System"}.

The fix is to use C++20 designated initializers at each aggregate construction site: .date/.value/.series for ChartPoint; .id/.date/.volumeTotal/.volumeUsed/.scannedBytes for StorageHistoryPoint; .date/.lower/.upper for Sample; .lower/.upper for Domain. The local Case structs get .given/.used, .dates/.runs, .points, and .used/.domain/.labels. I could add named constructors or helper factories to these structs instead. That would add API for no gain, and it would stop them being plain aggregates that compare and hash field by field. Designators keep the types as they are and put the names where the values are read.

Designators only work on aggregates, so some braces stay positional. QPointF in the monotone-curve cases is a Qt class with constructors, so {0, 0} stays as it is. The entries inside Runs, like {0, 3}, also stay positional. Runs is probably a vector of pairs or a similar type without declared field names, and that still needs a check. The colour tables, {"User", NamedColor::blue}, are left alone as well, since they look like map or pair entries rather than named structs. The designators must follow declaration order, because C++20 rejects reordered designators. I have to confirm each struct's field order as I write them. The compiler will reject a mismatch, which is the point of the change.

Omitted fields need care. In the dashboard rows, some entries leave out .loaded, and before they did so by simply having fewer positional values. With designators the missing field still takes its default member initializer, so the meaning is unchanged. The same holds for any aggregate where a trailing field was dropped. The storage case with an empty label list becomes .labels = {}, which is the same empty vector.

The change has to go beyond this file: the ChartPoint and SizeBarItem tests, the dashboard row tables, and CPUView's chart constructor and points() all get the same treatment, so the codebase reads one way. In the stacking test, the trailing comments about System having no sample at +2 and about one series twice at one instant now sit on their own lines above the points they describe. Several calls get reflowed because named fields make them longer.

No new test is needed, since nothing should behave differently. The existing tests are the check. The stack order and summed samples, the usable-domain table, gap runs, curve bounds, byte-label domains and the screenshot tests must all pass unchanged. If they still pass, and the code compiles with in-order designators, that shows every value landed in the field it was meant for.